Parsing long expressions takes longer than it should. After tokenising, the parser orders the positions of all tokens with priority 1 or more, highest priority first and in text order within a priority, and today that ordering costs more than linear time. Parsing should scale linearly with text length and produce exactly the same evaluation order, so long sums and deeply nested groups parse quickly.

Right now ParseExpression pushes the 1-based position of every token whose priority is at least 1 into parsed.order. It then runs std::stable_sort with a comparator that looks each position back up in parsed.tokens and compares priorities in descending order. That is O(n log n) with an indirection on every comparison, which adds up on the long texts I want to parse fast. The priorities are small non-negative integers, and the code already rejects any Highest() at or above kInt16Max before this point. So a stable counting sort fits well. I count the tokens per bucket, indexing by highest − priority so the highest priority comes first. A running prefix sum turns the counts into start offsets. A second pass in text order writes each position into its slot, and that pass keeps ties in text order, which the stable_sort guaranteed before.

Edge cases: if no token has priority 1 or more, the count is zero and order ends up empty. If Highest() is 0 the bucket vector still holds two entries. The bucket array is bounded by the int16 check. Since I size order with assign instead of appending, it does not matter whether parsed.order is empty on entry. A test should compare the new order against a stable sort by priority on varied expressions, with many ties and deep nesting, and should cover the empty case.